A progressive JPEG can hold an enormous number of scans, and each scan is decoded over the whole picture. A page with thousands of scans ties up the window's thread for a long time. Such pictures should be refused quickly with a placeholder that names the scan count, while ordinary progressive files still open.

Today decodeJpeg turns down a JPEG only for unsupported precision, for lossless coding, and for a pixel count above PictureLimits::maxSourcePixels. None of these checks looks at how many scans follow the frame. A small file that repeats one scan many times passes every check, and the decoder then spends a full pass over the picture on each copy. The marker reader now counts FF DA markers after the frame and stops at FF D9, so markers.scans is available. I check it right after the lossless check and before the pixel checks, so the file is refused before any decoding work starts. The failure message contains the count, and the tests match on "проходов".

The limit, PictureLimits::maxScans, is 100. Encoders write about ten scans, so real files stay well under it. A baseline frame has one scan. The tests need to confirm that 150 scans and 5000 scans both fall back to the placeholder. Existing baseline and progressive samples must still decode.